The word range is the only one of the four segment ranges that cannot be walked backward. Characters, grapheme clusters and lines are bidirectional ranges, but Words_Of(text) is only a forward range. So std::views::reverse, std::ranges::prev and taking the last word do not work on words, and code that needs the final word has to walk the whole string. Words should be a bidirectional view like the others, built from the same segmentation rules run backward. A backward walk must give exactly the forward segments in reverse order, checked against the word break conformance cases.

Right now Word_Range::Iterator declares std::forward_iterator_tag as its iterator_concept and defines only operator++. It holds a data pointer to the UTF8_String_Data, the two cursors first and last that bound the current word, a kind (a Words::Element_Kind), and an ahead field of type Steps::Ahead_Character that seems to cache lookahead for the forward walk. The header comment sets words apart from the other ranges ("words a forward range"), and the static_assert at the end of the file only checks forward_range for Word_Range. The other three ranges already walk backward, so words are the odd one out. The cause is simply that no decrement was written.

For operator-- I plan to step one character back from first with UTF8_Strings::Backward. If that fails, the iterator is already at the start. I then collapse first and last onto that cursor and return, which matches an empty position and mirrors how the begin iterator looks. Otherwise, the new word ends at that stepped-back cursor. I hand the raw storage and that cursor's UTF-8 offset to Text_Segmentation::Walk_Word_Segment_Backward. That function gives an Extent (offset, UTF-16 units, character count) and fills a Word_Kind. From these I rebuild first: the offset comes straight from the extent, while the UTF-16 offset and the character index are reached by subtracting from the cursor's values. The found kind is cast into Element_Kind, which probably means the two enums share values. That needs a check, or the cast should have a static_assert beside it. Last is set to the stepped-back cursor. I reset ahead to a fresh Ahead_Character because the forward cache is no longer valid after moving backward. One alternative would be to re-walk forward from the string's start until the previous segment is found. That is quadratic over a reverse walk, and the segmentation layer already has the backward walker, so reusing it keeps a single rule set. I still need to check that UTF16_Offset and Index are measured in the same way as in the forward path, and that the uint32 subtraction cannot wrap for valid extents.

The important case is starting from end(). I need last as the cursor one character before first, so that decrementing end() lands on the final word. I also need to confirm how end() lays out first. Walking back over a multi-code-unit character relies on Backward landing on a character boundary. Kinds other than TEXT must come through correctly so that filters over kind still work on reversed walks.

I also add a postfix operator--, switch iterator_concept to bidirectional while keeping input_iterator_tag as iterator_category, and add back() on the range that forwards to last_element(), as the other ranges appear to do. The header comment now says all four are bidirectional, and the static_assert checks bidirectional_range. The test file's static_assert needs the same change.

The conformance test is the one to strengthen. For each case in WordBreakTest.txt, walk Words_Of(s) backward, prepend each place, and require the result to equal the forward list, which is itself checked against the expected segments. That pins the boundaries, the UTF-16 offsets and the indices in both directions across the whole rule table. It is worth renaming the test to WordsOfEveryLineBothWays to match the grapheme cluster test.